The 0x8F decoder (time, date, outdoor and indoor humidity, the console's humidity extremes) builds every display string itself. It writes the value boxes, the big window, the web, log, dump and raw strings, and a parallel number for the graphs, all from texts kept in ReadingTexts. Formatting and decoding are tangled, the same value lives in several strings that can drift apart, and a change of units or layout means touching the decoder. The decoder should record only what the station sent, as numbers and state. The windows, logs and uploads should make their own texts from that, with unchanged output.

Today clockTexts copies the preformatted strings rdattime, rdatday and rdatmonth from p.reading. It fills TxtTime, TxtDate and the big window's date-and-time text, and the log and web clock fields. outdoorHumidity asks qtext::outdoorHumidityTexts for a box, big, web and plain form and scatters them over Text2, txtDisHum, WebOSHumid and three log strings. It also stores Text2Number so the graphs have a number. indoorHumidity does the same for the indoor side. storedHumidityExtremes assembles whole sentences such as "97 % at hh:mm on dd  Month" into TxtOsHumHi and TxtOsHumLo. Every reader gets a finished string, and the decoder decides what each reader sees.

The cause is that CurrentConditions is a bag of text boxes rather than readings. Because of that, the graphs need Text2Number kept beside each box, and the alarms colour a TextBox directly. I want the humidities to be quantities: outdoorHum and indoorHum set from the decoded value with p.units. They should carry the received digits and, for outdoor, the full-scale flag, so the formatter can still show 100 where the station sent 97. The console extremes become a record: high and low digits, the full-scale and "at most ten" flags, and for each the hour, minute, day and month nibble. The "100 %" and "< " rules then live in the formatter, not in the decoder. The alarm check keeps comparing the number received, 97 even at full scale, and writes its result into marks[ValueBox::OutdoorHum].alarm instead of a text box. I could keep a thin wrapper that still fills Text2 from a formatter call. But that would leave two copies of the truth and leave the graphs' parallel numbers in place, so I drop the strings outright.

The clock still needs strings, because the log, web and dtstring readers use them as text. I derive them straight from the 0x8F digits: wire::clockTime for the time, QString::number of wire::clockDay for the day, which drops the leading zero, and monthOf on d[12] for the month name. dtstring stays "day month time". TxtTime and TxtDate go away; the windows would build those from the clock. clockTexts still loads the big window hidden the first time, as before.

dateTest used to treat an empty rdatmonth as month 0. I keep that meaning by testing monthOf(p, d[12]).isEmpty(). The day now comes from wire::clockDay rather than parsing the text, which should give the same integer. The high extreme's flags must use the number of digits 43 and 44. It is full scale only when that number is exactly 97 and bit 3 of d[66] is set, and the "at most ten" flag holds when it is ten or less. The low value's digits stay in their odd order, 54 then 51, as do its time and day digits.

Much else moves with this. ReadingTexts and StationClock leave the reading header. CurrentConditions gains quantities and BoxMarks, and RaiseRangeAlarms takes an AlarmMark. The temperature group gets the same treatment. The windows, web upload, log and dump writers, and the graphs probably all need to read the new fields and format through the shared formatter, and I still need to check each one. indoorHumidity no longer needs the display sink, so Do8FHumidity's call loses that argument.

Tests should pin down that formatting the new state reproduces the old strings. That means an outdoor humidity of 97 with the full-scale bit shows "100 %" while the alarm still sees 97. The stored high gets "< " at ten or below. dtstring reads like "13 December 18:07:00" with no leading zero on the day. A month nibble with no name makes dateTest treat the month as 0.